Two problems with the File menu. First, only one recent file ever appears in it. The list keeps several places, but the second and later entries never reach the menu, so users can't reopen them from there. Second, Exit has no keyboard shortcut, although every Linux desktop program quits with Ctrl+Q.

Wanted: the File menu lists every recent file, newest first. When there are none, it shows the greyed placeholder instead. Ctrl+Q quits, Exit shows that key in its text, and Ctrl+Q clashes with no other key.

The menu builder walks the flat menu resource and calls AddCommand for each item, both in FillMenuBar and in CreatePopupMenu. The resource names only the first recent-file place, kFileMruFirst, as a greyed "Recent File" item. The shared actions for the later places probably already exist, and the update handler sets their text and visibility. Nothing ever puts them into a menu, so the File menu holds a single recent entry. The old test only checked the actions' state and never what the menu shows, which is why this slipped through.

I could list every place in the menu resource, but then the table has to repeat the list's length. I prefer to keep the resource as a single placeholder and expand it in the builder. When an item is kFileMruFirst, the builder also adds kFileMruFirst + 1 through kFileMruLast, using each shared action's current text and never greyed. The update handler keeps hiding places that hold no file. Routing both the menu-bar path and the popup path through one helper keeps them consistent. If a place has no action, the helper skips it.

For Exit, I add a "Ctrl+Q" row to the accelerator table and put the key after a tab in the menu text, as the other items do. In this test file, kAppExit's shortcut should equal Ctrl+Q, and the count of distinct key sequences rises from 12 to 13, which also proves Ctrl+Q is unique. The File menu's expected ids after 57616 should now continue 57617, 57618, 57619 before the separator and Exit. I think those are the four places, but I should check that against kFileMruLast.